The network page of the new-game wizard does not read properly in English. The mode combo box shows hard-coded Swedish labels ("Lokalt spel", "Server", "Klient"), and translators cannot change them. The mode descriptions contain grammar slips and do not say how the machines relate to each other. The address line puts a stray line break after a colon and says nothing useful when there is no address. The page should read naturally and be fully translatable.

The combo box in createNetworkPage fills its items with QStringLiteral, and a comment claims the words are the same in every language. That is wrong for English and keeps the labels out of the translation catalogue. I will pass them through tr() as "Local game", "Server" and "Client", so each language gets its own. In modeChanged the three QT_TR_NOOP descriptions have errors such as "All players plays" and "which players that will play". The server and client texts should also explain their roles: on the server, the other computers connect to this one; on the client, the player connects to the server at the address above. The index-to-text mapping through kDescriptions stays as it is. The new source strings mean translators have to redo these entries.

The address label is built with "IP-address: \n%1" and ignores both how many addresses there are and the empty case. If list is empty, I will show a plain sentence saying the computer has no network address. Otherwise I will use a tr() call that passes int(list.size()) as the plural count, so languages can choose between singular and plural forms. The joined list is still filled in with arg(). A test could check the new English combo labels and, where the environment allows, the text shown when there is no address. The other dialogs are getting similar wording fixes alongside this one.